A video unit can still reach the decoder while the video output is being rebuilt. The receive thread checks the rebuild flag and then sends the unit. If a rebuild starts between that check and the send, the send lands on a pipeline that is being torn down. The current fixed 10-ms pause makes this unlikely, but it does not rule it out. The goal is that no unit is sent between the rebuild's first pipeline call and its last. Audio on the same receive thread must not stall behind output restarts, including the mute's 200-ms rest.

Today MAIN_Media_VO_Rebuild raises g_bVoRebuilding, asks the HDMI kit to rebuild, sleeps 10 ms through MAIN_Stream_SleepMs, and then destroys and restarts the channels. On the receive thread, MAIN_Rtspclient_onVideoStream reads g_bVoRebuilding and returns if it is set; otherwise it goes on to the parameter-set wait and the send. Nothing ties the read to the send. A unit that read the flag as 0 just before it rose can still be on its way to HI_MPI_VDEC_SendStream when the rebuild stops the decoder. The 10-ms sleep only narrows that window. Once the test clock makes the rests take no time, the window is wide open.

The obvious tool is g_MediaOutputMutex, since it already serialises the output restarts. I am rejecting it because the receive thread would then wait behind every restart the mutex covers, the mute with its 200-ms rest among them. That thread also carries audio, so the audio would stall. Instead I keep a counter of units inside the video path's section. MAIN_VideoUnitSection increments it on construction and decrements it on destruction, and it wraps the whole callback: the flag check, the SPS/VPS wait and the send. After the rebuild raises the flag, it spins with std::this_thread::yield until the counter reads 0. Everything uses sequentially consistent operations: the flag store, the counter's fetch_add and fetch_sub, and the load in the rebuild. So either the unit sees the flag and drops itself, or the rebuild sees the unit inside and waits for it. At most one unit is ever inside, and it never blocks, so yielding is enough and sleeping would be wasteful. The wait goes after the existing 10-ms sleep and before the first teardown call.

Several other pieces change with this. The section type and the rebuild flags move into stream_internal.h together with g_MediaOutputMutex and the audio list globals, and their declarations leave the public headers. The lock-order table has to point at the new places. The video path also gains a thread-owner check: it adopts ownership on the first unit and releases it in MAIN_Rtspclient_Stop, which makes explicit the assumption that only one receive thread feeds the video path at a time. One case the section does not cover is a unit that starts its section during the wait. It sees the flag and returns, so that is fine.

The test runs units on a separate thread (an SPS followed by eight slices, over and over) while the output is rebuilt 30 times, alternating between two timings, with the test clock in use. It records the media call trace. Between the first HI_MPI_VDEC_StopRecvStream and the last HI_MPI_VDEC_StartRecvStream of each rebuild there must be zero HI_MPI_VDEC_SendStream calls. The test also checks that units kept arriving during the run, so the zero result is meaningful.